The call presenter reaches the main window, the dialer and the caller pop-up through process-wide lookups. Because of that, its behaviour depends on whatever happens to be loaded globally. It cannot be built or tested against a chosen window or a fake pop-up. Other parts of the desktop app are already moving off these globals. The presenter should work only with the window it is given and the pop-up and dialer that the desktop state supplies. Incoming-call balloons, pop-ups, end-of-call blinking and dialer notifications must behave exactly as they do now.

Today the presenter calls LoadedMainWindow() in DoInCallActions, OnCallerId and DoEndCallActions, and lineSurfaces() casts that same global to LineEventSurfaces. The pop-up comes from CurrentCallerPopUp(), and the dialer comes from LoadedDialer() in OnLineIdle, OnCallConnected and OnLineDialing. The main window is now owned by a MainWindowHost rather than a static, so the old free lookup no longer carries the truth. The presenter should take its MainWindowFrame* in the constructor and keep it as m_window. It should get the pop-up through m_state.services.PopUp(), as frmEvents now does, and the dialer through m_state.dialer.

I could instead keep the lookups and have them forward to the host. That would keep hidden global state and would not let a test hand the presenter its own frame. Passing the window in also lets lineSurfaces() become const. The null checks all stay. m_window may be null, so showBalloon, the blink condition in DoEndCallActions and AddToLineDisplayStatusBar must keep tolerating that. OnCallConnected re-reads m_state.dialer after CallReady(), because events run inside it and the dialer may be gone afterwards. I keep that re-read instead of caching the pointer.

One thing needs a look. The host replaces its window on every load(), so the pointer the presenter holds could go stale. Whoever constructs the presenter must pass a window that outlives it, or recreate the presenter. The OnLineStatus path should also stop touching the properties window, since that window now listens to the client's signal itself. A test should build the presenter with a fake frame and fake pop-up and dialer services. It should check that the balloon or pop-up text is right, that StartBlink fires when the frame is hidden, and that CallEnded reaches the supplied dialer on idle.